When the game's settings file contains a key the engine does not know, the engine stays silent. That happens with a misspelling like CAPTON, a guess like WINDOW_WIDTH, or a lower-case window_w. The setting quietly keeps its built-in value, and the author cannot tell why the window stays 640 wide. Each such key should get one line naming it, with the nearest known key where one is close. Keys the engine reads elsewhere must not be flagged. A file saved with a byte-order mark, or with CRLF line ends, must still read its first key correctly.

Today the settings file feeds two places. Every key lands in the MResCfg table, and the keys the engine knows are taken into MAppSettings. A key that matches no setting stays in the table, where nothing reads it, and nothing tells the author. The file already gets one line for lost key lines and for non-numbers, so an unknown key is the obvious gap in that same family. I'm extending the existing table-driven test LostKeyLinesAndNonNumbersEachGetALine and its leading comment rather than writing a separate test.

The wording follows the existing lines. It is the file path, then "X is not a setting the engine knows", then optionally "(did you mean Y?)", then "; it is ignored". The suggestion matters because the likely mistakes are near misses: WINDOW_WIDTH for WINDOW_W, CAPTON for CAPTION, lower-case forms. FULLSCREEN gets no suggestion, so there has to be some cut-off for "near". The cases pin that FULLSCREEN falls outside it and the others inside. I'll keep the measure simple and case-insensitive, so that window_w and Caption point at the upper-case keys. Matching stays case-sensitive, so those lower-case keys are still ignored. Accepting them silently would hide the mistake on platforms that care, and would disagree with how the table is looked up.

The known list has to cover more than the MAppSettings record. Keys such as ARCHIVE_KEY, WEB_DATA_PATH, FORCE_TERMINATE_ON_CLOSE, OVERRIDE_LOCALE_COUNTRY, PRINT_CAPABILITY and FULLSCREEN_LOGWINDOW are probably read straight from MResCfg by other parts of the engine. Flagging them would be a false alarm on every real game. I still need to search the project for every GetInt/GetString-style lookup on the config table, so the list is complete and doesn't drift. One case lists those keys together with SCREEN_W and expects no lines at all.

Unknown keys stay in the table, and the test checks that cfg.GetInt("WINDOW_WIDTH") is still 800. Removing them would break any game script that reads its own custom keys from the table. Warning but keeping is the least disruptive choice. The settings themselves must keep their defaults: windowWidth 640, caption "orvek", fullScreen false. Meanwhile the valid WINDOW_H = 600 in the same file still applies.

The byte-order mark becomes a real problem once unknown keys are reported. A UTF-8 BOM glued to the first key would make "WINDOW_W" arrive with three extra bytes. That key would now be both lost and flagged. The reader has to drop a leading BOM. The BOM case uses CRLF line ends too, so a trailing carriage return must not end up in the value or the key. The case expects a width of 800 and a height of 600 with no lines.

One existing case used "A = 1" as a throwaway key to show that blank lines before comments lose nothing. With the new check it would produce an unexpected line, so I'll switch it to CAPTION, a real key, and keep its intent unchanged. The tests should pin down the exact message text and the lines' order. They should also pin which keys get a suggestion, that lower-case keys stay unknown, that keys read elsewhere are silent, and that table contents are preserved.